When I export the games to a text file, the save dialog opens with a blank name, no text-file filter, and wherever the dialog happens to start. It should offer text files and propose a name taken from the current closing's title, so users aren't retyping it every time.

Right now BtnExportarJogosArquivoTextoClick calls FDialogos.ArquivoParaSalvar with only a title and the "txt" default suffix. It offers no filter, no proposed name, and nothing telling the dialogs layer which kind of file this is. The dialogs interface is moving to one request record: type, title, filter, default extension, proposed name. The real dialog then uses the type to remember the last folder per kind of file. So this page has to build that record with the Exportacao type and a "Arquivo de texto (*.txt)" filter.

For the name I run TituloDoFechamentoAtual(FDM) through NomeDeArquivo from catalogue/ULib.h, which probably replaces characters that aren't valid in file names. If that comes out empty, I fall back to "jogos", so there's always a proposal, then I append ".txt". The test should cover three closings: a plain title, one with ':' and '/' turning into underscores, and an untitled one giving "jogos.txt". It should also check the type and filter recorded on the fake dialogs.